The test suite is getting long-winded. Several tests spread one idea over many lines: a run of separate assertions on a single result, or hand-written try/catch blocks that only check whether a throw happened. The earlier-database password test also builds a whole test centre of its own just to go on from where the password test stops. I want these tests shorter and easier to read, with fewer separate test centres to set up. The behaviour they pin down must stay the same: the login result, password refusals and hashing, and upgrading an earlier database.

Today the login test checks the trimmed "zhang" login with an ASSERT_TRUE on Accepted() and then two EXPECT_EQs on LoginName and Role. The password area has two tests. RefusalsInOrderThenStoredOnlyAsAHashAlsoFromTheBoard works on the administrator's password. AnEarlierDatabaseKeepsItsAccountsAndLosesItsPlainPasswords starts over with a new TTestCentre, captures the admin's UserID, switches to Finance, drops PwdHash, and puts a plain '846' back for the admin before it runs PrepareDatabase and UpgradeDatabase. That second test only needs a database, an admin account and a Finance login, and the first test's centre already provides all three. A separate centre for it is probably the costlier part of the work.

I'll fold the earlier-database scenario into the end of the first password test and rename the test to say it covers both. The admin's id has to be captured at the very start, while Session still belongs to the administrator, because loginAs(Roles::Finance) later replaces it. The earlier test declared its own TTestPrompter. That now clashes with the prompter the first part already uses for the board, so I reuse it and clear it before PrepareDatabase. Otherwise LastText in the failure message could show "密码修改成功" left over from the first part. I still need to check that TTestPrompter has a Clear method, or add one. The first part leaves the admin's hash set to the new password, but the upgrade scenario resets Pwd to '846' and drops the hash column anyway. Even so, I should check whether any later count in that scenario, T_Log for example, assumed a fresh database. The comment explaining the earlier-database case moves inside the test as a paragraph marker.

For the login check, I'll merge the three assertions into one EXPECT_TRUE joined with &&. Short-circuiting means session is only read when the check was accepted, so the ASSERT is no longer needed to guard it. None of the later checks in that test rely on ok. The cost is a less specific failure message, which I accept for a one-line statement of intent.

The other test files get the same tidying. The server-error texts become a table loop, each row checked with startsWith and tagged with the state. The timeout uses a Failure helper. The failed transaction uses EXPECT_THROW with TDbError. The tests should still pin the same facts: zhang accepted as a Weigher, li read-only, refusals in order, hash-only storage, and a one-time upgrade that leaves nothing more for UpgradeDatabase to do.